In the box window, reordering or deleting entries (move up, move down, move to top or bottom, delete) always clears the chosen attacker and defender. The pair is also lost between runs. Users who tidy their box mid-comparison then have to pick both sides again. I want an option that keeps each side on its creature through these list operations. I also want the last pair restored at startup, but only while those creatures are still in the same slots.

Today, applyListOperation with a BoxListState rebuilds the state as the operation's selectRow, -1, -1 and the editing flag. Both sides are dropped on every operation, even a refused one, because the sides are plain slot numbers and a move can shift what sits in them. That default is safe, so I keep it and add a PairOnMove parameter that defaults to Clear, which leaves existing callers unchanged. With Follow, each side is remapped through the BoxEdit that the operation reports. When there is no edit, as with a refused move, the sides stay where they are. The remapping lives in a free function, slotAfterEdit, so it can be tested on its own. Delete clears the deleted slot and shifts later slots down by one. Move sends the moved slot to edit.to and shifts the entries in between by one toward the vacated spot. Replace and Append move nothing, and -1 stays -1.

For restoring between runs, a slot number alone could point at a different creature. So I store the slot together with a 31-bit FNV-1a check of the name's stored bytes, sized to fit an int setting, and the species. Recall gives back the slot only when all three still match. The window needs a check box whose state is stored in the settings and passed on to the session. The session probably needs a setPairOnMove setter, which I still have to look at. Tests should cover each move kind, deletion before, after and of a side, a refused move under both rules, and a recall that fails on another name, a free slot or another species.